In the input window, the Polynomial button gets checked and plays its sound, but the polynomial window does not come up, so the user cannot enter a polynomial. The button should open that window over the input window, window-modal to it. Closing the window must leave the button checked, because only the program turns it off again. Pressing Return while no field has focus should also act as START, just as Return inside a field already does. The input tests need to cover both behaviours, and the existing tests that press the button must keep passing.

Today the tests treat the Polynomial button as a plain toggle. They click `w.PolyButton`, count the Sound3 plays and check its state, and nothing opens. Once the button really shows the polynomial window as a window-modal child of `Window1`, every test that clicks it would leave a modal window sitting over the input window. That is the case in `PlaneButtonsResetTheDelayAndItsUnits` and in two convenience tests. Later clicks and key presses in those tests could then land in the wrong place.

So I want a fixture helper that clicks the button, pumps events, and closes `Window4::existing()` if one is open. That is what the real SOLVE does, so the old tests keep their meaning. I will not stub the window out. A new dedicated test will open it for real and pin down the behaviour:
- exactly one Sound3 play;
- the button is checked;
- the window is visible;
- its `parentWidget()` is the input window;
- its modality is `Qt::WindowModal`;
- after `Close()` the button is still checked.

TearDown also has to close any leftover `Window4`, `Window5` and `Window6`, so no test leaks a window into the next one. START now hands over to the plot window, so SetUp should replace the `w2` drawing steps with no-ops, and TearDown should reset them. That way the tests only look at the hand-over and not at the locus.

For Return, the existing test already covers Return and Enter inside a field. I will extend it. It clears focus from `BoundaryLeft` and asserts that `focusWidget()` is null, so the key really goes to the window. Then it sends Return to the window itself and expects a third alert: the boundaries are still incomplete.

The editing-keys test calls `Boundary_KeyDown`. The boundary handling probably now has one filter per field, so that call should become `BoundaryTop_KeyDown`. I still need to check that the other boundary handlers behave the same way.